The wording of a design set's section and tieback checks (numbers, units and the "(passed)"/"(FAILED)" verdicts) is built by hand inside the command that lists a design set. Nothing else can produce the same sentence without copying that code, and copies drift apart. The design checks should be able to describe themselves in words, so every place that reports a check says the same thing. The tieback's three parts should also read as separate clauses rather than one comma-run list.

Today checksText does all the formatting itself. It decides SI by comparing s.units to a literal 2, picks "m3"/"in3" and "kN/m2"/"psi", and writes out the bending sentence or the check's reason. It then loops over the tiebacks and strings design load, tendon ratio, bond length and free-length margin together with commas, repeating the passed/FAILED ternary each time. The wording belongs with TBendingCheck and TTiebackCheck, not with one caller. So I am moving it into the design checks source as two functions next to bendingCheck and tiebackCheck, declared in the header with a comment that they end in "(passed)" or "(FAILED)" or give the reason when the check was not made. The SI test there uses TUnits::kSI instead of the magic 2. Numbers go through TRealFormat::general at six digits, and a small verdict helper replaces the repeated ternaries.

The caller keeps only what is layout: the "    section check: " and "    tieback N at depth length: " prefixes and the newlines. It no longer needs the TSectionTable include. I am switching the tieback clause separators from commas to semicolons, because each clause carries its own verdict. The caller's own number helper is still used for the tieback depth, and I should check that it formats the same way. A test should pin the reason path for both checks, SI and US unit labels, the verdict text on pass and fail, and the semicolon-separated tieback sentence.